Two problems make the game hard to read. When a buyer makes an offer at the stall, the offer's panel looks no different from the waiting text, so players miss it. In the paint window, a label that names a colour is drawn in that colour, and a pale colour is unreadable on the panel's paper. Offers should stand out clearly, and colour names should stay legible.

Two things are needed. The theme header declares the dresses, such as `kPanel`, `kSpeech` and `kSwatchFrame`, and the stylesheet styles each one by its `look` property. For the offer I want a new look for a framed glow that sits under the offer's lines: a warm translucent fill with a thick border and rounded corners. The venue window can then show it and blink it on each offer. Keeping this as a look, rather than setting a colour on the frame inside the venue code, keeps the styling in one place with the rest.

`SetLabelColour` now writes the raw colour straight into the label's palette. I want a small helper beside the theme that darkens a colour only as much as needed to reach a 2.5:1 contrast against the paper, using the standard relative luminance. A colour that already reads should come back unchanged. The darkening loop is capped at ten steps so it always ends. A test should check that a colour that already reads is returned as it is, and that a pale colour on a light paper comes back with at least 2.5:1 contrast.